The display-level input tests cover pointer moves and clicks but nothing else. Warping the pointer to a spot in the active window is never checked. Neither are the alert, confirm and proceed message boxes, which block until the user answers. We want tests on a real display showing that a warp lands at the requested client coordinates, and that each box returns the documented result when answered with Return or closed with Escape.

The fixture already drives real input through the display and reads the pointer back with PointerX and PointerY. The existing test checks moves and clicks in client coordinates. Nothing checks WarpPointer, and nothing exercises ProceedBox, ConfirmBox or AlertBox. The warp test is simple: warp to a point, then poll with the existing Eventually helper until the pointer reports that point. The failure message prints the coordinates it actually saw.

The message boxes are harder because each call blocks until answered. So the answer has to come from outside the call, as a background shell job started just before the box opens. The job polls, up to 200 tries with 0.05 s sleeps (about 10 s), for a window titled with the application title. It then focuses that window with xdotool and sends the key. The obvious way to find the window is xdotool's name search, but the box's title is UTF-8 and that search does not read it. Instead I scan `xwininfo -root -tree` with awk for the quoted title. AppTitle comes from the runtime startup header, so that include is needed.

The cases should cover both outcomes for each box type. Escape on a proceed box gives -1 and on a confirm box gives 0; this matches ClosingABoxCountsAsCancel. Return with default index 0 gives 1 for both. The alert only has to return. Each call must start its answering job before its own box opens so that jobs never overlap. If a box never appears, the job gives up quietly, and that call probably blocks, which is worth keeping in mind when reading a failure.